The wire test suite repeats, through a full client round trip, a rule the engine-level SQL tests already pin down. The rule is that queries calling functions which move a sequence, write large objects, end other sessions or change the session are refused. The same wire test then checks that a later client's text is stored unaltered. I want that duplicate wire test dropped, so each rule is checked in one place and the wire suite stays lean.

Today WireTest's AQueryThatWouldChangeStateIsRefusedAndTheNextClientsTextIsStoredAsSent logs a fresh "bob" client on for each of four statements: nextval, lo_from_bytea, pg_terminate_backend over pg_stat_activity, and set_config of client_encoding. It asks RequestTablesWiz and expects CreateQuery to answer ErrorDB, then checks that no view "Mine" exists. A further client opens the table, updates row 1 with a Latin-1 "Caf\xe9" and expects "Café" stored and two rows. PgJetSqlTest's ValuesAreParametersAndQueriesMayOnlyRead already feeds those same function calls, and several spellings of them, straight to CreateQueryDef. It expects kUnknownFunction, checks the sequence's last_value and that pg_largeobject_metadata stays empty. It also edits row 1 to "Café" after a view that calls set_config, so the session reset is covered there. The wire test adds only the mapping of that refusal to ErrorDB, which I should confirm is still exercised by some other wire test before relying on it.

I delete the whole test rather than trimming its list, because every part of it repeats the engine check. It also runs pg_terminate_backend against pg_stat_activity on the shared test server, which would end other sessions if the refusal ever slipped. The neighbouring tests, AViewIsASavedQuery and the hundred-and-fifty-client test, stay as they are. I should check that helpers like Value and LoggedOnClient still have callers in this file afterwards.